Users want to send the compiled circuit to standard output and pipe it straight into another tool. Today a circuit written to "-" shares standard output with the program's own progress messages and answers, so the stream downstream is corrupted. When "-" is the output, messages should go to standard error and only the circuit should reach standard output. Separately, a run that stops early (a time or memory limit, or exit while another thread is busy) must still clean up its temporary circuit files reliably, without hanging and without leaving partial files behind.

Right now output_file treats "-" by setting file_ to stdout, and its destructor and finish() use the test file_ != stdout to decide whether to fclose. Messages are printed with printf to the same stdout, so a circuit sent to "-" is mixed with text. My plan is to save the real standard output first: flush stdout, dup STDOUT_FILENO, then dup2 STDERR_FILENO over it, so every later printf goes to standard error. I then fdopen the saved descriptor into a FILE* in a namespace-level standard_output_file, and output_file picks it for "-" when it is set. I prefer this to threading a stream through every message call, because messages are printed from many places. Failures in dup, dup2 or fdopen are fatal, and each reports strerror(errno).

Because "-" may now resolve to a stream other than stdout, the close checks in the destructor and finish() can no longer compare against stdout. They should test target_ != "-" instead. Otherwise the saved stream would be fclosed when the first writer finishes, and a second write of the circuit would fail.

The cleanup also needs work. remove_staged_files runs from atexit and takes staged_lock. If a limit or exit fires while another thread holds that lock inside register_staged, the cleanup deadlocks. I drop the lock there. The slots are plain char arrays, and calling unlink on a name that is half written or already gone does no harm. I also expose the same cleanup as discard_staged_files, probably for the limit handler. A test should check three things: with "-" as the output, standard output holds only the circuit; messages appear on standard error; and a run killed by a limit leaves no staged file behind.